A program reset, such as the one done before starting over, leaves the level cache as it was. The buffered alien sheets, their slot tables, the start-up counts, the statistics and the registered users all survive. The cache should return to its start-up state, so that a reset program behaves like a freshly started one.

Today the level cache's state lives in globals. These are the cached records, the per-slot mask pitches and heights, the shot boxes, the formation and attacker hit boxes, the alien slot index tables, the buffered counts, the flare timer, the shared gfx record and slot, the nine statistics counters and the `s_users` array. `ReleaseActiveAlienGfx` and `FreeLevelCache` handle their own parts, but nothing puts all of it back to zero. `ResetProgramState` resets many units, but not this one. I add a single reset function. It calls `ClearLevelCacheRecords` to empty the records and free their pictures. I believe that call does not count towards the release statistics, but I still need to check that. The function then fills every table and counter back to zero, or to default boxes, and clears the users.

Ordering matters. The alien fields, explosions, particles and debris borrow the sheets, so `ResetProgramState` must release them first. The cache reset must also run before `SysResetTexturesForProgram` frees the textures' released records. A test should reset after buffering levels and check that the statistics, buffered counts and users are zero. Buffering again afterwards should then behave as it does at start-up.